The image loader header is moving into an import subfolder under imaging, and its JPEG-specific request type is being renamed to a format-neutral name. Project loading still uses the old include path and the old name, so it no longer builds and needs to follow the move.

TProject::ReadFrom reads the stored picture block, takes its size with ReadJpegSize, and builds a JpegDecodeRequest. If pictureShownSize is set, it fills minWidth and minHeight from the shown size so the JPEG decodes at a reduced scale. The loader header now lives at imaging/import/ImageLoader.h, and the request type is now called DecodeRequest. The fuzzer, the benchmark, the scaling tests and PictureLoading all switch to the new path and name, so this file has to switch as well or it will not compile. The fields it sets, minWidth and minHeight, keep their names under the new type, so only the include and the declaration need to change.

I am not adding a compatibility alias under the old name. Every caller is updated in the same step, and keeping a JPEG-specific alias would work against the goal of a neutral name. Decoding behaves the same as before, so the existing project load tests should be enough. They need to keep passing, and in particular the stored picture must still be decoded at no less than the size the screen shows.